The font tests only check that descriptors and page files load into the right numbers. Nothing checks what text actually looks like on screen: line feeds, word wrap, blanks, words longer than the allowed width, glyphs above code 127, missing characters, the outline, and glyphs partly off the window. Nothing checks that a font with absurd metrics can still draw without faulting. I want the font tests to load the renderer's real font and compare drawn pixels against expected pictures, while keeping the existing checks on loading and error messages.

Today the suite opens a 16×16 window and keeps its own `Font`, which it clears in `TearDown`. It writes fonts through the shared `WriteTestFont` helper, whose page entries carry flags that leave out the face or outline image. It checks every metric and glyph field one expectation at a time. Several tests also count live textures by probing `glIsTexture` for names 1 to 199, to prove that failed or dropped pages released their textures. No test calls `DrawText`, so layout and drawing go unchecked.

Drawing goes through the renderer, and the renderer probably uses its own `renderer.font`. So the fixture should set up a real renderer rather than a loose font. The fixture now opens a 160×120 window by itself, and its teardown already clears `renderer.font`. I will bind the test's `font` to `renderer.font` so loads and draws share one font and it is cleared exactly once. `SetUp` will write a small font, "Tiny.txt", and pass it to `InitRenderer`. Its height is 5, spacing 1 and line gap 2. Code 1 is one pixel wide and is the lowest defined code, so it becomes the default glyph. Its other glyphs are A, B, a wide W, code 200, a space and a tab, each at a known width.

I will write the font files inside this file instead of using the shared helper. The reason is that exact pixel checks need geometry I control. Glyph blocks are solid, three pixels apart from x = 2, y = 1. The outline image is one pixel larger all round. Blanks get empty cells. A broken page is easiest to make by writing everything and then deleting the one image with `std::remove`, which is clearer than the helper's flags. The texture counting has to go. With the renderer's own font pages and its texture cache alive, a raw count of texture names no longer isolates what a single load kept. For the dropped-page test, the meaningful check is what `FindGlyph` returns: a character from a dropped page resolves to the lowest defined code on the page that remains.

The descriptor cases should compare all four metrics at once, as a vector, and gain a case near the int32 limits. After every load, including the failing one, `DrawText` runs with huge positions and widths. The output is meaningless; the test only requires that drawing finishes without a fault.

The drawing tests should fix the cases most likely to break:
- The byte 200 in a string, which must not be read as a negative code.
- A missing 'Z', which should draw with the default glyph.
- An empty line between two line feeds, which still keeps its height.
- Leading blanks after a line feed, which still take space.
- A word that ends exactly at the maximum width, which stays on the line, while one pixel less pushes it to the next.
- A word longer than the width, which breaks between characters.
- A glyph wider than the whole width, which takes a line of its own whether it comes first or second.

Each case is compared row by row against a picture, with lines 5 + 2 pixels apart.

A second test covers the outline and the window edges. It draws a red outline around "AB" and checks the one-pixel frame around both glyphs. It draws a green 'A' partly off the bottom-left corner and checks that the face takes the text colour. It draws an 'A' past the top-right corner and checks that only the part inside the window is drawn.